The file tests have grown more numerous and wordier than they need to be. Folder creation and the refusal of names without an existing root are split into two tests, although both exercise making directories. Some assertions repeat what neighbouring checks already prove, or pin a detail of the host's setup rather than of VFile. The partial-write test also carries a two-sentence comment where one would do. I want a leaner suite, with fewer and broader tests, no redundant checks and short comments, that still proves the same failures, exception sites and messages. That keeps it easier to read and maintain.

Today the failures test opens a fresh file, seeks to FILE_END and expects 0. It then writes four bytes and expects 4 from the same seek, and goes on to check the high part. The first seek adds little. The seek after the write already shows that FILE_END reports the position, and the empty case is implied. I drop it and leave the write and the later seeks as they are.

The partial-write test runs a host that writes 2 MB under a Linux size limit and prints each outcome. The test asserts on that output: a raise at line 132 naming the file when everything was asked for, then "wrote" when part was allowed. After that it reads the file's attributes and expects exactly 1048576 bytes. That size is fixed by the limit the harness sets, not by VFile. What VFile is responsible for is raising only when the whole write was asked for, and the output string already pins that. I remove the attribute check and cut the comment above the test to one line that keeps the essential point: a Linux size limit beneath Wine accepts part of a write and WriteFile still reports success, as a full disk would. The host's own header comment probably wants the same trimming so the two stay in step.

FoldersAreMadeAtEveryMissingLevelAndListedBeyondMaxPath ends with the failure sites for makeDir, getFileAttributes, setFileAttributes, fileExist and VFileFinder::first. CreateDirectoryRefusesNamesWithoutAnExistingRoot then changes into root and checks three names. The empty name, "\\\\/" and "relative" must each raise ArgumentException and leave no relative folder behind. That test then goes back to C:\ and tries a drive letter that does not exist, expecting a vosexception that names CreateDirectory on the volume. Both tests are about how folders get made, so I fold the second into the first and rename it FoldersAreMadeAtEveryMissingLevelFromAnExistingRootAndListedBeyondMaxPath, so the name says what is now covered. I prefer merging over moving the refusal checks into another test, because they sit naturally after the making and listing checks of the same function family.

Inside the merged body, the local that walks down from Z to find an unused drive letter is called missing. I rename it drive. That describes what it holds, and in one larger scope a generic name like missing is more likely to clash with or be confused for another variable. I still need to check the rest of the folder test for names that now share a scope.

Merging has costs I accept. An ASSERT failing earlier in the folder checks now also skips the directory-refusal checks. The current directory has to be restored to C:\ before the test ends, or the fixture cannot remove root. That restore still happens before the drive-letter probe, and it is now simply at the tail of the longer test. The site string for the five folder failures must keep its exact line numbers, and nothing here touches the library, so it should not move.

A test run should confirm that the trimmed partial-write test still matches the full output text and that the failures test still sees 4 from FILE_END after the write. The merged test should report the same ArgumentException, vosexception and site strings as the two tests did separately. I am making the same kind of consolidation in the neighbouring string, registry and mutex tests, so the suite reads the same way throughout.